We need a course view that loads one enrolled course with its assignments, grades, announcements and resources. Much of that work (submission statuses, forum announcements) matches what the dashboard refresh already does, and the two should not drift apart. Accounts with many enrolled courses should not always see the same handful of courses refreshed: the heavy per-course work should move across all of them over successive refreshes. A stored site context should also stop answering for its token after a fixed time, so stale site info does not persist indefinitely.

I want the per-course stages of the dashboard refresh to live on MoodleClient so the course view can reuse them. They need the client's call() and shared state such as heavy_course_cursor_, so member functions fit better than free helpers local to one view's file. I declare select_heavy_courses, apply_submission_statuses, dashboard_grades, dashboard_content and announcements_from_contents in the header, plus two small result structs: one for course rows with grade feedback, one for announcements with resources. dashboard_content takes the set of offered functions, so the header needs <set>. I also add CONTEXT_CACHE_LIFETIME at 900 seconds. Where the site-context cache reads it still needs a look, and that code probably has to use it.

The heavy-course window has the subtle edge cases. At or below MAX_HEAVY_COURSES, which is 12, the list comes back unchanged and the cursor does not move. Above 12, I stable-sort by integer id, with a missing id counting as 0. I take 12 courses starting at cursor modulo count, wrapping around, and advance the cursor by 12 on every such selection. Because of the wrap, 13 courses give overlapping windows. In apply_submission_statuses, an assignment without a positive id fails at once without an LMS call. Every item sharing an identifier gets the status, not only the first.

Tests should cover these cases. With 12 or fewer courses the input comes back unchanged. With 13 courses and unsorted ids, consecutive windows start 12 apart in id order. A duplicated assignment id receives its status on both items. A missing id produces a recorded failure. The content stage keeps at most MAX_ANNOUNCEMENTS (20), newest first, and MAX_RESOURCES (30). The course view should run through load_course against an enrolled course and reject one that is not enrolled.